The document kind table lives under documents/ and carries a docControl(kind, field) mapping that duplicates what each entry window's description already knows. The kind table should be shared application-wide. A field a save refuses on should be found from the entry window's own member description, so there is one source of truth for which control holds a field.

Right now this header pulls in documents/DocumentKinds.h for DocKind and DocField. Its comments tell callers to focus docControl(d.kind, o.focus) after a refused save. EntryDraft::controlOf special-cases Lines and Date and then falls back to docControl(m.kind, field). That keeps a second per-kind field-to-control table alive next to the EntryMember data (fields, mainPerson, departmentLabel, approver, handler, storageField, destinationField, remark). I want controlOf to answer every DocField from the member alone: Supplier comes from the field whose role is SupplierName, None maps to an empty string, and there is a fallback return after the switch.

The kind table moves to app/DocKinds.h, and DocField gets its own small header. This file and the query table header then include both. Every other includer of DocumentKinds.h needs updating. The doc comments here must name EntryDraft::controlOf(member, field) instead of docControl. Tests should check that each kind's refused save focuses the right control, and that the Supplier role lookup comes back empty when the member has no such field.